Two report cards, the UJO card and the class-average card, each build their four-bimester subject table by hand. Both lay out the same frame: a "Disciplinas" column, four "Nº Bimestre" groups, and the annual average, total absences, recovery, final average and result columns. Only the widths, the per-bimester cells and two heads differ. I want one shared way to describe such a table, so that each card states only what is its own and the frames cannot drift apart.

Today `ujoTable` and `classAverageTable` each create a `ColumnTable` with `gapMm = 0`. Each appends a left-aligned, non-bold "Disciplinas" column bound to QRmat, then loops b from 1 to 4 adding that card's cells under the group "%1º Bimestre". Each then appends five bold closing columns: qrma, qrptf, re1, qrmf and qrfim. What varies is the subject width, the per-bimester cells (UJO has two, Notas and Faltas; class-average has three, Nota, cons and Fal, with different boldness), the five closing widths, and the heads of the recovery and final columns ("Rec." and "Média\nFinal" against "Rec" and "Média\nfinal").

I'll describe a card with a plain layout struct: a list of per-bimester cells whose name carries "%1" for the bimester number, a fixed array of five closing widths, and two head strings. The heads default to the class-average wording, so that card sets nothing beyond widths and cells. I'm using data rather than a callback per bimester because the cells are uniform. UJO still centres the result itself by setting `t.left` afterwards. That is why the builder leaves placement alone and only sets the gap to zero.

Each card should then drop its `cellColumn` using-declaration. A test should pin each card's column sequence: names (b1n1 … b4f1, B%1C1 expanded), widths, alignments, boldness and total width, so UJO's centring offset stays the same.